Some source and test files do not match the project's formatting style. Lines run past the column limit, and short one-line function bodies are laid out inconsistently. Formatting should be uniform so that running the formatter leaves the files unchanged and reviews show only real edits.

In `ExpectConvertedRecords`, the `ASSERT_EQ` that compares `read.labels.shortcutLists[n]` with the expected "Item … | Other … ||" string sits on one line that is too long for the formatter's column limit. I will break it after the first argument and align the expected-value expression under the opening parenthesis, which is how the formatter wraps call arguments. The comparison and the expected string stay exactly the same. The neighbouring captions assertion keeps its `<< n` message and the shortcut one still has none. Any change to the assertions themselves belongs in a separate task, not in a formatting pass.

The same pass has to cover the related files. In the test helpers, `FieldRecords` gets a wrapped concatenation joined back onto one line where it fits, and the loop body in `Numbered` and the one-line `CurrentText` are split. In the labels source, `kShortMonths` is re-aligned and the one-line `Label`, `Caption` and `ShortcutList` accessors are expanded. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should probably report no further edits.